Records now load in the background, so a test that opens a record and inspects it right away may see a half-read document. The test support code needs a way to hold a test until the main window's open record has finished loading.

The test helpers show the main window and wait until it is exposed, but nothing waits for a record's contents. Reading now seems to happen incrementally: there is a chunked file reader, and the disk follower skips its check while the open record is not yet complete. So tests that open a file and then query the document or text view probably race the load. I will add a helper that takes the main frame, asks its open record whether it is still loading, and waits with QTest::qWaitFor so the event loop keeps running and the load can advance. Polling one sleep would not work, because the load needs events to be processed.

The helper returns the qWaitFor result with a 60000 ms ceiling, so a test can assert on it rather than hang. It needs the open-record, document and text-view headers. Existing tests that open records will need a look to see which should call it before checking content.